A library on a drive or share that stops answering can hold up everything. Today every library's scans, the query resolver's work and the snapshot file all go through one reading worker. The file-system watches are set without any worker of their own. When the app quits, the state object waits for whatever reading is under way. So one silent library can stall the reading of every other library and can hang a quit. Each library should be read and watched independently, and quitting should never wait on a reading. The screen test helpers must still let a screen settle before it is drawn.

Today `AppState::Services` carries a single `readingWorker`. `AppState::reading` posts each job's result to the main queue with `this` as its target. The destructor waits for that worker to go idle, so that the object outlives the work. The screen helpers match this with one shared static `readingWorker()`. `settle()` waits on that worker until the main queue has nothing pending. The cause of the hang is plain: one serial worker means one stuck scan blocks every later reading, and the destructor's wait turns that into a quit that never ends.

I am replacing the single worker with a factory, `readingWorkers`. Each library, the resolver and the snapshot file get a worker of their own, and the inotify stream gets the factory so each library's watches are set off the main thread. The destructor stops waiting. That is only sound if a late result cannot reach a dead object, so `reading` posts through a mailbox that is dropped with the object instead of capturing `this`. I could have kept one worker and added timeouts, but nothing bounds how long a blocked filesystem call takes. Giving each library its own worker isolates them without guessing a limit.

On the screen side, `settle()` must now wait on every worker a screen's state object makes. I will have the factory the helpers hand out record every worker it creates in a static list. `waitForReadings()` then waits on the old `readingWorker()`, which is still used for checks run off the main thread, and on each recorded worker. `standInServices` also gives the inotify factory these recording workers, so that watch setup is settled too. The list only grows, and waiting on an idle worker is cheap.

A test should pin down that destroying the state object while a scan is stuck returns at once. It should also check that the scan's eventual result is never taken.